The pellory plane-renderer test builds its own Direct3D 9 window and context, copying what the graphics tests' fixture already does. It also has to inherit the pellory test base just to get the viewer helpers. The pellory end-of-run file likewise repeats the graphics tests' memory check and process-state reset. The renderer test should use the shared graphics fixture together with the viewer helpers, so the setup and checks live in one place, and teardown order stays correct: viewer, then context, then registry scope.

Right now PelloryTest is a gtest fixture. It resets process state, clears the registry, opens a kaTestRegistryScope, loads the pellory library and captures reports. TearDown removes the plug-ins, drops the core, counts "Plane draw" notices, clears the registry, ends the scope and resets process state again. PlaneRendererTest derives from it and adds its own window, visual context and device-leak check. It can't also derive from Gfx::Dx9ContextTest, because both are ::testing::Test. So I'm pulling the viewer side out into a plain class, PelloryViewer, with viewerSetUp and viewerTearDown. The process-state resets stay in the thin PelloryTest wrapper, since the graphics fixture probably does its own resets.

Ordering is the tricky part. The core and renderer hold the context, and the context may hold objects of classes registered inside the test's registry scope. So the renderer test has to release the viewer first, then the context, and only then end the scope. That is why I'm splitting out releaseViewer as a separate step that viewerTearDown calls first, and why it must still add the notice count before _reports is reset. Once the renderer test stops deriving from PelloryTest, it calls releaseViewer, releaseContext, viewerTearDown and then the fixture's TearDown. Because the graphics sources get compiled in, the end-of-run file loses its duplicate memory check and reset registration. The test should show that no objects leak and that the notice still appears exactly once across the run.